Several test files each carry their own copy of the same code for running a Python helper script. Each copy writes the input to a private temp folder, runs the interpreter through `std::system` with a hand-quoted command line, reads the output file back, deletes the folder, and checks the exit code. These copies drift apart and are tedious to maintain. I want one shared way to run a helper script and get its output, used by all of these tests, with unchanged behaviour.

Today `RunGwsimCheck` in this binary API test does the work itself. It creates a temp folder with the prefix "adrelon-gwsim-binary-" and writes the input to in.txt. It builds a single-quoted shell command with ADRELON_PYTHON, the gwsim_binary_check.py script, ADRELON_SOURCE_DIR, and the in and out paths, then calls `std::system`. If rc is 0 it splits out.txt into lines. It then deletes the folder and does EXPECT_EQ on rc. The gwsim check, XML and JSON echo tests repeat this with small variations: an extra argument, input built from lines, or raw output instead of lines. The cause is simple copy-paste. I am moving it into one helper under tests/support that takes a script path, an input string and extra arguments and returns the output text, plus a line splitter.

This caller then only builds the script path and passes ADRELON_SOURCE_DIR as the argument. Any failure check, such as the old rc expectation, now belongs in the helper. That helper still needs a look to make sure it keeps the EXPECT and the cleanup. Argument order matters: extra arguments must still come before the in and out paths, as the scripts expect. The existing gwsim binary test should still pass with identical line output.